Today a VCD or SVCD job can only produce the disc's standard picture size. Users want to choose the larger 704-pixel-wide picture for these discs (DVD keeps its single size). The source probe also reports success for files it cannot really convert, such as a plain file with no streams or video that no installed decoder accepts. Those failures only show up later, when the job runs.

BuildVcdGraph takes ntsc and discKind only, so the job's disc size choice has nowhere to go. I am adding an int larger that defaults to 0, which keeps existing callers working. The job interface passes job.m_nDiscSize through, and CreateMpegMuxer tells the muxer its size with SetVideoSize(m_nWidth, m_nHeight). Inside BuildVcdGraph, the width and height members still need checking so that larger actually selects 704 wide for VCD and SVCD and leaves DVD alone. The recording test builder has to accept the extra argument. A test should pin down that m_nDiscSize reaches the build call.

ProbeSource returns S_OK once it has described the streams, whether or not anything can decode the video. I am giving it one ending, DecoderCheck. If the probe found video, DecoderCheck renders the source the same way a job would, and fails with VFW_E_NO_DECOMPRESSOR unless a non-subtitle video pin comes out. The record keeps what was found, so a quiet caller can still read the source format. ProbeSource will also reject a file with neither video nor audio before this point. It also stops trusting a header that names no picture size. Cases to test: audio-only sources pass, and a video stream with no decoder fails.